Several comments in the solver's step finders still record instruction counts from profiling runs, for example "77 M instructions on the 5.0-9.0 sample, this way 58 M". Those figures go stale as soon as the code or the sample changes, and a reader cannot check them. Yet they sit next to the code as if they were facts about it. I want each comment to keep its reason: what the code does and why that shape was chosen over the obvious one. The measurements should go. This is a comment-only change, and behaviour must not change.

In the locked candidates finder, three comments justify design choices with measured instruction counts. The first is about walking only the digits not skipped by their bits, with `looked = kAllDigits & ~skipped`. The second is about finding the shared unit from the place masks through `kThirds` and `kColumns`, rather than comparing the cells' units one by one. The third is about checking whether the target has places outside the pattern's unit before looking at any cell. Each comment explains the reason and then adds numbers like 1.18 G of 20.4 G, or 58 M to 50 M. Those numbers each belong to one build and one sample, and they are already likely out of date.

I'll rewrite each comment so it keeps the point and drops the number. The first says the digits the memo does not skip are walked by their bits rather than each tested. The second says the other unit is read from places by mask, not from the cells' units one by one, because the nested chains run this on every grid they assume. The third says the target's positions are read before any cell is looked at, because most patterns remove nothing. I considered deleting the comments outright, but the next reader would then likely "simplify" the code back to the slower form. The reason has to stay even if the figure goes.

The same cleanup probably applies to the other finders and the propagation code that quote the 5.0-9.0 sample, and those comments are being reworded in the same way. Because no code changes, nothing new needs a test. The existing suite should pass unchanged and the build output should be identical. I'll check that only comment text differs in this function.